When the log is on, server answers get logged in full, or not in a form that is useful to read. A large or binary answer, such as a downloaded picture, floods the log. The log should show a short readable start of each answer and say how big the whole answer was.

The logging helpers here, such as LogTextUInt, format a value and pass it to LogWrite. None of them is suited to a raw server answer, which can be long and can hold zero bytes. That is likely now that non-POST picture downloads are capped at kMaxPictureAnswerBytes rather than left unbounded. I want one helper that takes a std::string_view. It bails out, like the others, when App.WriteLog is 0 or writingLine is set. It keeps the text up to the first zero byte, since that is how the answer reads as text, and it never keeps more than kLoggedAnswerBytes. When the answer is longer than that limit, it adds the full byte count in brackets. It writes only to the file, never to the window.

Edge cases: if there is no zero byte, find returns npos, and std::min then picks the limit. An answer of exactly kLoggedAnswerBytes gets no suffix. The suffix compares the whole size against the limit, not against the shown length, so a short text followed by a long binary tail still reports the size. The constant and a declaration in the header still need adding, and call sites still need a look. A test should pin down truncation, the zero-byte cut, the exact-limit case, and the false returns when logging is off.